When no schema is given, the first MessagePack body of an Arrow stream is read twice: once to infer the column types and again to build its batch. That second walk costs as much as building the batch itself, which is the hot path of the module. The first body should be read once, typing the columns while its batch is built. Results must stay exactly as they are today: the same types, values and nulls, and the same failures with the same messages for bad bodies. The build loop over values and rows should also get no slower, and ideally faster.

Today `begin()` calls `infer_rows` on the first body whenever `fixed_` is false. That walks every row only to settle the `fields_` types. Later `build()` opens the same body again and walks it a second time into fresh `ColumnBuilder`s, then exports the batch. For MessagePack the second walk is pure repetition. The values are already in hand during inference; they just are not kept.

My plan is to split `build()` into parts that can be reused. `start_columns` makes and begins the builders, `fill` reads the rows into them, and `export_batch` turns them into an `ArrowArray`. `fill` gets a `Typing` template flag. When it is set, any value that does not go straight into its column passes through `infer_value` first. If that changes the field's type, the builder follows through a new `ColumnBuilder::retype`. An Int64 column becomes Float64 by rewriting its stored values in place, and a column that has held only None so far gets placeholder values behind clear validity bits. That is also why `start_validity` now sets every bit and `append_null` clears its own bit: a column that was null-only can then take a real type without rebuilding its validity.

A new `begin_typing` builds the first body this way into `first_` and records the types it ended with. I considered typing every body in one pass, but the first body is the only one read twice. Non-MessagePack sources keep plain `infer_rows`.

Failure is the awkward case. If the typed fill fails for any reason, I do not want a new code path deciding what error to give. So I drop the half-built batch, clear the failure, and reset every field to `Unknown`. Then I restart and reopen the source and run `infer_rows` as before. That keeps the messages exactly what they are today. If the body is really bad, its later build fails in the stream as any body's would.

There is also the case where types move after `begin()`, probably because inference can go on past the first body. `first_ready` therefore compares the current types with `first_types_`, treating `Unknown` and `Null` as the same, and refuses a batch whose columns no longer match. `build()` calls `drop_first()`, so handing it a body directly never exports a stale batch. `rows_built_` now advances in `build()` and `take_first`, not inside the export. The stream code that drives `begin()` and `build()` still needs changing to try `first_ready()` and `take_first()` before building the first body again. I'll check that it handles the first body correctly once its batch has been taken.

For speed, `fill` keeps the MessagePack position in a local `cur` and passes it to a static `direct` with `limit` and `end`. That way stores into a column do not force the position to be reloaded. The head of the usual row goes through `usual_row` on the same pointer. Whenever the code falls back to `value`, `row` or `skip`, the position is synced with `seek` and `at`, and it is synced once more at the end so `close` sees the right place. I also add `in_order_`: when every header position maps to the column of the same index, the loop can skip the `column_of` lookup.

Tests should check that the first batch, inferred without a schema, has the same types and values as the old two-pass path. They should cover an int column that turns float partway through and a column that starts as None then gets strings or numbers, with the nulls landing in the right places. A body that fails inference should report the same message as before. Later bodies should not re-export the first batch or double-count rows. Reordered headers and short rows should still go through the general path.